The precision and decimal-places settings are clamped in two separate places: the whole-number counts and the decimal-places limit each repeat the range checks and parse the text their own way. I want both read through one clamped value so they always agree on empty, non-numeric, negative, fractional and too-large input, and cannot drift apart later.

Right now `Clamped` takes an already-parsed double. It maps anything not `>= 0`, including NaN, to 0 and caps at `Settings::kLargest`. `ClampedCount` parses the text with `TextToNumber`, repeats both bounds checks inline, and then returns `TextToInteger(text)` for in-range values. So `PrecisionDigits` and `DecimalPlaces` take their result from a second parser. `DecimalPlacesLimit` gets its value from `TextToNumber` and `Clamped` instead. Two copies of the bounds and two parse paths are how the count and the limit could disagree, probably on odd input where the two parsers differ.

I'll make `Clamped` take the text and do the `TextToNumber` call itself. Then `ClampedCount` just truncates that clamped number toward zero with `std::trunc`, which needs `<cmath>`. I'm not keeping `TextToInteger` inside the range, because that would leave the second parse path in place. Within 0 to 50, truncation should match what it gives. `DecimalPlacesLimit` then passes the raw text. Tests should check "", "abc", "-1", "-0.5", "3.7", "50" and "60" across all three accessors: 0, 0, 0, 0, 3 (limit 3.7), 50, 50.